When a file is found complete, the completeness check opens it, confirms that nobody else has it open, and then closes it. The output later reopens the file by its name, so what gets printed may not be the file that passed the check: it could have been replaced or rewritten in between. The file that passed the check should stay open and be handed to the output, together with a record of which file it was and its size and modification time. This ties what is printed to what was checked.

Right now ProbeForWriting opens the path with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a writable regular file, and tries a write lease to see whether it is the only opener. It then closes the descriptor and returns only a state, a size and an mtime. CompletenessTracker::Check passes on a flag and a size, so anything downstream has to open the path again and hope it is the same file. I want the probe to hold its descriptor in a FileHandle and fill an identity (device, inode, size, mtime) from IdentityOf on that descriptor. When the result is kSole or kNoLeases it hands the handle over. When someone else has the file open it returns early, so the handle closes on its own. Before handing it over I clear O_NONBLOCK, because it only mattered for the open call and reads should block normally.

I could instead keep closing the file and compare a stored identity against the path at output time. That still leaves a gap between the comparison and the open, so passing the open file along is the better fix. The tracker moves the file out only when it answers complete, either on the first look for kSole or once a kNoLeases file has settled. In every other case it returns an empty handle, so no descriptors build up.

The test for ProbeForWriting should pin down that a sole probe comes back with a valid handle and that its identity matches IdentityOf on that descriptor. It then has to close the handle before the writer process starts, because our own open descriptor would probably get in the way of the lease checks that follow. The tracker tests build FileProbe by aggregate initialization, so each one needs empty initializers for the two new members.